The program overwrites files in whatever folder the user points it at. Today it gives the user no explanation when a folder should not be processed. That covers a system folder, the program's own folder, the user's home folder, and a folder holding a file name whose bytes cannot be read back exactly. These cases should be refused with a clear message, in both Turkish and English, naming the folder.

The message tables kTurkish and kEnglish are laid out by row number. Row 0 is unused, and the last entry today is row 127, the 120-pass overwrite description. Each row in one language has to line up with the same row in the other. I need four new refusal messages, so they take rows 128 to 131 in both tables, and each carries a "%1" placeholder for the folder path. The checks themselves live elsewhere and will probably refer to these row numbers, so the numbering has to stay identical in both languages. I will append the rows at the end and not insert them in the middle, which would shift every later index.

The home-folder wording says the folder is not processed "as a batch", because it holds the session's files. A single file chosen inside it is presumably still allowed, though I still need to check how the caller draws that line. The unreadable-name message has to explain the reason: a lossy conversion of the name could resolve to a different file, so the whole name is refused. I escape the quotes around %1 inside the literals. A test should check that both tables have the same length and that rows 128–131 each contain "%1". Whatever code performs the argument substitution still needs a look to confirm it fills in the placeholder.